Some of the curve-editing source no longer follows the project's formatting style: a few lines run past the line-length limit and a wrapped boolean condition breaks before its operator. Bring this code into line with the style, without any change in behaviour, so the code stays consistent and diffs stay clean.

Two places in `CurveEdits` break the style. The `drag` definition packs `Snap snap` onto its first line, which makes that line longer than the width used elsewhere. In `nextRightAction`, the wrapped condition that checks the handle position starts its second line with `&&`, where the style puts the operator at the end of the first line. I rewrap the `drag` parameter list so that `Snap snap` begins the second line. I move the `&&` to the end of the first line. No token changes, so the logic, the parameter order and the resulting `RightAction` values all stay the same.

The static `drag` declaration in the header has the same long line, so I wrap it the same way to keep the declaration and definition matching. The painting code in the editor UI has a few over-long `drawLine` and `screenX` lines that need the same treatment. I am touching that file anyway, for the curve drawing. No new test is needed: a clean build and the existing tests passing unchanged are the check, since the intent is purely cosmetic.